The store SCP can still acknowledge data sets that no one can read back, or refuse ones it should keep. Misplaced sequence structure is the main gap: items outside a sequence, stray delimiters, and items or sequences left open inside closed ones. Other cases are fragments in a syntax without encapsulated pixel data, and values DICOM JSON cannot express. The status a device gets must match what is published and later reported. That must hold in every uncompressed encoding, big endian included. Otherwise data is acknowledged and then silently never reported.

The hostile-peer test already sends each case on an association for its transfer syntax and checks the status and the published file byte for byte. It builds elements with `raw_element`, which only writes explicit little endian, plus a few implicit and deflated variants. Structural faults are covered only by sequences, items and fragments that are never closed. Nothing covers structure that is closed but in the wrong place, and nothing runs in big endian. The final `wait_results(11)` is a hard count of associations, which breaks as soon as cases are added.

The length check accepts several shapes that the toolkit then reads differently. It takes an item tag at the top level, or inside an item, as if it were fine. It lets a sequence's defined length end an undefined-length item, even though the toolkit reads that item on to the next delimiter. It also accepts undefined-length fragments in a syntax that never carries them. The check probably needs to know whether the syntax is encapsulated, to fail an item outside a sequence, and to fail an item that its sequence's length cut off before its own end. At the end of the data it should still accept what is closed whole: defined lengths ending exactly there, and an empty undefined-length sequence as the last element.

For the test, I would rather not hand-write each shape four times. A small `Encoding` value with flags for implicit, big endian and deflated can write elements, items, delimiters and a sequence. Values stay raw bytes, and only the header fields change byte order; OB, SQ and UN get the long explicit header. Its `data` prepends the study and series UIDs, padded to even length, and deflates the whole set once if asked. Looping over the four encodings gives one list of shapes. Each shape gets its own study number, and the expected published path uses the instance number the main loop will assign, which is `cases.size() + 1` at push time. Because of that, `Case` needs owning strings for `what` and `published`, and an empty `published` replaces `nullptr`.

The shapes to refuse are: an undefined-length item never closed inside a closed sequence, a sequence or item never closed inside a closed one, a stray sequence delimiter at the end or between elements, and a stray item at the top level. Three shapes must be stored and reported. One is a stray item delimiter at the top level, which the reader passes over. The others are a defined-length last sequence whose undefined-length item runs to the end of the data, and an empty undefined-length sequence as the last element. In both of those nothing is missing.

Several single cases go alongside. Closed fragments in explicit and in deflated syntax are refused, so the existing "every one closed" deflated case must drop its fragments to stay a success. In JPEG baseline, encapsulated pixel data with no item, or with only an offset table and no delimiter, stays refused. So does pixel data of defined length. A US of three bytes and an FD holding NaN are refused because the report cannot write them as DICOM JSON. An element longer than what is left of its item is also refused.

Big endian is not in the shared association's list, so its cases open their own, like implicit and deflated ones. I count an `associations` total starting at one and bump it whenever a case opens its own, then wait for that many results. The test then pins each status against the files under `studies/`, and checks that each stored file ends with exactly the bytes sent.